Incoming OSC messages that carry an int64, a double, or a true/false/nil argument lose their values today. The argument keeps only its type name and reads as 0 or "" through the getters. A sender using 64-bit or double-precision numbers therefore silently drives the app with zeros. These arguments should read as numbers under the same warning-and-convert rules as int and float, and they should survive being forwarded. Callers also need a way to ask whether an argument holds a number.

Right now any received argument that is not int32, float, string or blob goes through addOtherArg. It keeps only its tag and type name, and the getters fall to the default case, which warns "has type …, reading 0". For 'h' and 'd' the payload is thrown away in decoding. When the message is passed on, only the valueless tags can be re-sent. The cause is that Arg has nowhere to store a 64-bit integer or a double. I add `h` and `d` fields plus addInt64Arg and addDoubleArg. The type stays OFXOSC_TYPE_OTHER with its type name, so typeName and existing callers that switch on type are probably unaffected. I don't add new public type constants. T/F/N already carry their meaning in the tag, so they read as 1, 0 and 0 with no extra storage.

The edge cases are the conversions. An int64 outside the int32 range saturates. A double truncates with the existing NaN and range handling, so I make truncateToInt32 a template. A double beyond the float range would be undefined to convert, so finite values clamp to the largest float while infinities and NaN pass through. Char, MIDI, time tag and infinitum carry no number and still read 0. The isArgNumeric query spares callers from matching tags. Elsewhere, decoding has to memcpy the 8-byte values, forwarding has to use lo_message_add_int64 and lo_message_add_double, and tags liblo can't read deserve a clear error. Tests should pin each conversion, covering INT64_MIN, ±1e300, NaN, inf, T/F/N, char and infinitum.